A search in Hoofmark runs on the window's own thread. To keep the window painting and answering, it pumps the event loop while pages arrive and while weeks load. Clicks and menu commands reach the window in the middle of a search, and any slow step between those pumps freezes the interface. Searches should run off the window's thread, so the window stays responsive from start to end. Esc should still stop a search after the current week, and closing the window should still give up the week being loaded. Tests and tools that drive the window need a reliable way to know when a search has finished.

Today MainWindow is itself the Screen that searches talk to. It owns the WeekTables, the PageClient, the CachedPages and the WeekLoader. The PageClient is built with a hook that calls QCoreApplication::processEvents while pages arrive, and the window tracks lastEvents_ to decide when to handle events during a search. Esc only sets stopRequested_, and runSearch guards against re-entry with searching_ because a click can arrive while a week is being fetched. All of that is a sign the search is running inside the GUI thread and re-entering the event loop. That is fragile: nested event handling can reach almost any slot, and responsiveness depends on how often the hook fires.

The cause is simply where the work runs. I want to move the whole search onto a worker thread behind a new SearchRunner that the window holds in a unique_ptr while a search runs. The runner, not the window, should own the week tables, page client, cache and loader. The window's Screen methods (term, weeks, progress caption and steps, message, askText) then belong to whatever the runner uses to talk back to the GUI thread. MainWindow stops deriving from Screen. It keeps grid(), plus private showProgress, showMessage and askText helpers that the runner's reports end up calling.

One snag is setUpGrid, which takes a Screen when the window opens. Rather than keep the whole interface on the window for that one call, I'll add a small private StartScreen inner class. Its grid() returns store_ and showProgress forwards to the window. Everything else is empty: no weeks, no term, no questions answered. It exists only during the constructor.

Edge cases. runSearch should guard on runner_ rather than searching_, since the runner's existence is now the real "a search is on" state. Esc calls runner_->stop() when a runner exists. The destructor must reset runner_ before deleting model_, so a running search ends before the model and store it writes into go away. Closing mid-search still needs closeRequested_ so the window can finish closing once the search ends. Focus is another case: the command that started a search is disabled during it. I'll remember it in a QPointer, searchStarter_, so focus can return afterwards, and QPointer covers the widget being destroyed meanwhile. The end of a search comes back through searchEnded(SearchEnd, error) on the GUI thread, and that is where commands come back on and the cursor shows.

Callers that clicked a command and then called processEvents once now return before the search is done. So the window gets a searchFinished signal, emitted when a search has ended and the window is ready for the next. The screenshot tool and the timing tool should run a QEventLoop until that signal, but only if window.searching() is still true after the click, so a search that ends at once doesn't hang them. The widget tests need a waitForSearch helper built on QSignalSpy with a generous timeout. The click and trigger helpers should only wait when the click started a search, not when a search was already running and the click was meant to stop or poke it.

Tests should pin down that a search's rows reach the grid only after searchFinished, and that Esc during a multi-week search stops it after one week. Closing the window mid-search must not crash. Fetch Pages Again should still rerun the last search, and commands must be re-enabled once the signal fires.